The screens reach straight into the main window and the data module: they read its global pointer, its title, its style manager and its connection, and quietly do nothing when that global is missing. This ties every screen to the shell, so none can be built or tested without it. The main window should serve the screens as their host through a narrow contract they depend on. Freeing the configuration record should be one shared step. Shutdown should no longer leave the welcome window and the navigation trees alive after the menu they point into is gone.

Today the screens include the main window's header and the data module and use `FrmMain` and `DataModuleVeq` directly. The graph window works out the caption without the base title by reading `FrmMain->windowTitle()` and `FTituloOriginal`, and returns an empty string when `FrmMain` is null. The branch-data screen sets its splitter's style manager only `if (FrmMain)`, and it runs queries on `DataModuleVeq->SQLConnection`. So the screens layer depends on the shell, and the null checks hide the fact that nothing is hosting them. I want the screens to depend on a small host interface, with `TFrmMain` implementing it. The pointer-freeing helpers and the Veq structs move under screens, so this file's includes follow them.

`TFrmMain` then inherits the host contract and overrides its methods. `ObtenerAyuda` and `ImprimirReporte` become overrides. `Reporte` hands out `VCLReport`, `EstiloPanel` hands out the style manager, and `Conexion` returns the data module's connection, or nullptr when there is no data module. `CaptionSinTituloBase` moves in as a member. Its logic stays as it was: take the window title and strip `FTituloOriginal` if that is set. I also implement `ImprimirReporte` in this file. It takes the last two digits of `numero + 100`, widening to 64 bits first so the addition cannot overflow. That gives two digits for every number from 0 to 99. It calls `EjecutarReporte` with the report, the connection and those digits plus ".rep". It passes the selected company `FCiaId` unless the number is 4, which gets an empty list. The header says the template lives under "Reportes/". That prefix is probably added inside `EjecutarReporte`, and I need to check it. Errors are not caught here, so they reach the caller, as the header promises.

Registration order matters. `FormCreate` builds screens whose constructors now ask the host for the style manager at once, and there is no null check any more. So I register the host with `FijarAnfitrion(this)` at the top of the constructor, right after `FrmMain = this`. In the destructor I clear the registration only if the registered host is still this window. That mirrors the existing `FrmMain == this` guard and avoids wiping out a newer host.

`FormDestroy` frees the record in the wrong order. It releases the menu, actions, categories and organigram first, then deletes the welcome window. The comment admits that the trees point into the freed menu and relies on nobody reading them. The welcome window keeps the record, and every node in the pages' trees points at a menu entry. So I delete `FrmBienvenida`, then `JvNavigationPane`, and only then release the record, nulling each pointer after deleting it.

The four-part release is repeated in the main window, the fuzz target and the reader test fixture. The fuzz target and fixture call `LiberarAcciones` and `LiberarCategorias` without a null check. I fold all three into one `LiberarMemorias` that checks each list, frees it and resets the fields to nullptr, so a second call does nothing. The other callers switch to it. The graph window stops looking up the company name itself and takes it as a parameter. The branch screen captures the caption once in `MostrarDatos`.

Tests should pin down a few things. `ImprimirReporte` should build "00", "04" and "99" for 0, 4 and 99, and pass no company only for 4. `CaptionSinTituloBase` should strip the base title and should not strip anything when the base title is empty. `LiberarMemorias` should accept a partly filled record and leave every field null. The main window should also shut down cleanly under a sanitizer with the welcome window still open.